The period picker in the unit configuration lists its choices as fixed Czech text ("1 s", "2 min", "1 hod" and so on). These labels never go through the application's resource-string lookup, so they stay Czech when the UI runs in another language. The labels should be translatable like the other user-visible text, so that the picker reads naturally in every supported language.

Today ItemTexts in PeriodChoice returns a list of twenty hard-coded QStringLiteral labels, from "1 s" up to "24 hod". The code near it, ItemForPeriod and wholeSeconds, works from TDateTime values. It probably maps to the picker by index, not by the label text. If that holds, translating the labels changes only what the user sees, not which period is chosen. I should still confirm that nothing parses or compares these strings. The same sweep is under way elsewhere. Visible literals such as "Ano"/"Ne", "OK"/"Storno" and the DBF and table error messages are moving to Res. Fixed fragments that must not be translated, like " - proc " in the comms error, go to FixedText instead.

I wrap each label in Res so that the existing translation mechanism picks them up. That means including core/AppEnv.h, where Res is presumably declared. I keep the Czech source strings as the keys, so the catalog entries match them exactly. The order and count of the list stay the same, so any index-based mapping keeps working. A test should check that ItemTexts still returns twenty entries in the same order, and that ItemForPeriod's index still points at the matching label.